The tests for replacing files at restart only cover a destination that another process has open without sharing. A destination that another process has mapped into memory is not covered, and it fails with a different error. The test helper should be able to keep a file in use that way too, so the test suite can confirm that such a file is also scheduled for replacement and swapped in after the restart.

FileHolder launches test_helper with a verb, and a bool decides which one: "hold" opens the file with no sharing, and "load" calls LoadLibraryW on it. A locked destination therefore always gives ERROR_SHARING_VIOLATION. ERROR_USER_MAPPED_FILE, which comes from a writable view held in another process while the file itself allows full sharing, is never tested. A third mode does not fit a bool. I'm replacing the bool with the verb string, `how`, defaulting to L"hold", and passing it straight through to the command line. This also lets callers name a mode by its helper verb instead of adding more flags. Callers that passed true now have to pass L"load", and that still needs a check across the tests.

In the helper, "map" opens the file with read, write and delete sharing, then maps a writable view. In LockedDestinationsAreReplacedAtRestart I'll add a mapped file next to the DLL and the text file. The test should pin down several things. Install succeeds and sets rebootRequired. The mapped file keeps its old contents before the restart and holds the new contents after it. No message box is shown.